On the screenshot page of the GTK preferences window, recording a new hot key does not work properly while the current one is registered with the X server. If the user presses the shortcut that is already set, the global grab catches it first. The press starts a capture instead of being recorded. The grab should be released as soon as the field starts recording and taken back however recording ends: a key is recorded, Escape, focus moves away, the tab changes, or the window closes. Otherwise the user can be left with no working hot key, or a stale one.

Today the coordinator registers Control-Alt-A, the default screenshot shortcut, on the root window through the X11 hot key backend when it starts. It probably keeps that grab while the preferences page's shortcut recorder is active. An X passive grab is handled by the server, before the key event is delivered to the focused window. So a Control-Alt-A typed into the recorder probably never reaches it. It goes to the coordinator and starts a capture. Recording any other combination leaves the old grab in place until the new shortcut is saved.

The fix needs a suspend/resume path. The recorder should tell the coordinator when recording begins and when it ends. The coordinator should drop the X grab while suspended and take it back afterwards. If a new shortcut was saved in the meantime, it should take that one instead. The recorder, the coordinator and the way the settings view connects them all need a look. So does the place where the effective shortcut gets re-registered, so that resuming and saving do not each grab the key and then fight over it.

I want the test to use real X input rather than GTK events I make up myself. Only real events go through the server's grab logic, and that is where the bug lives. A synthesized key event would reach the recorder whether or not the grab is held, so it would prove nothing. That is why I drive clicks and keys with xdotool and skip the test when xdotool is missing. To check who holds a key, I open a second Display and try XGrabKey with the exact keysym and modifiers. A BadAccess error means this process holds it. The error handler has to be a plain function pointer, so the lambda writes into a static int. Xlib's macros such as None and Bool collide with GoogleTest names, so the X headers go after the others.

There are several edge cases. The recorder is a new object with every new page, so I look it up fresh through the root view's page each time rather than caching it. Recording can end in five ways, and each must restore the grab. A key can be recorded. Escape can cancel. Focus can move to the "恢复默认" button. A switch to the general tab and back rebuilds the page. A GDK_DELETE on the window hides it, and then I reopen it. Re-recording the shortcut that is already set must not count as a change. The stored config stays at the default, no capture runs, and the grab on Control-Alt-A comes back. The probe only checks the exact Control+Alt mask, not variants with lock modifiers. That is enough for the question here.

The test should pin down several things. While recording, isHotKeySuspended is true and the old key can be grabbed by another client. After the current shortcut is recorded, isCapturing is false, the config is unchanged and the key is held again. After Control-Alt-S is recorded, the display string is "⌃⌥S", the saved JSON matches the config, S is held and A is released. Then for each of the four other ways recording can end, recording stops, the suspension is lifted and S is held again.

Last, no toast should appear anywhere in the sequence. A toast would mean a registration failed somewhere in the handoff. The coordinator is stopped at the end so the grab does not leak into other tests.